A locator written with more than three `;;`-separated parts, such as "a;;NAME;;3;;whatever", silently drops everything after the index. This is usually a typo or an unescaped `;;` in the value. Users should get a warning showing what was dropped, while the parse result stays the same.

Today `split_locator` protects escaped separators by swapping them for `escape_target`. It then cuts the text into at most three stripped pieces (value, by, index), and anything after the third piece is thrown away without a trace. The header comment and the test even record that extra pieces are ignored. Because of that, the Python-side `init_locator` has no way to tell the user. I don't want to change the parse or raise an error, since existing locators may rely on the leniency. I only want to surface the leftover. The splitter already knows where the third piece ends. So the cleanest fix is an optional trailing out-parameter, `std::string *ignored` defaulting to nullptr. Existing callers stay untouched, and I avoid re-splitting the text a second time in the binding.

The leftover should be returned as written, starting from its separator. Escaped separators inside it must be turned back from `escape_target` into escape plus split, so the warning quotes what the user actually typed. The out-parameter must be cleared on entry, so a reused string reads "" when nothing follows the index. Then `init_locator` logs a warning naming the locator and the ignored tail, with a hint to escape `;;` in the value. Tests should pin down that ";;what\;;ever" comes back verbatim, and that a prefilled string becomes empty for a plain three-part locator.